The SQLite wrapper marks text encoding with bare `true`/`false` arguments. Call sites like `Prepare(sql, &ok, true)` give no hint whether a string is GBK or UTF-8, which makes mix-ups easy. Every call should state its encoding by name. The digest-cache expiry test should open and query the cache the same way the cache itself does.

This test checks that entries not seen for ninety days are dropped. Right now it opens the cache with a plain `connection.Open(cache)`, relying on the defaults for flags and path encoding. It then prepares its count/min query with a trailing `true` that only means "this SQL is UTF-8" by convention. `DigestCache::Open` itself opens the path as UTF-8, so the test's default open probably reads the path differently. That would only show up with a non-ASCII temp path. The bool form has no other argument to compare against, so the intent stays invisible.

The wrapper is moving to an explicit `kUtf8` marker, with GBK values carried as their own type. So I change the test to open with `SqliteConnection::kOpenReadWrite` and `kUtf8`, as `LoadItemTable` does. I also pass `kUtf8` to `Prepare`. Any remaining callers still using the bool form need the same treatment, and the wrapper's other tests move with it. The assertions stay as they are: exactly one row remains, and its `seen` equals today.